The linked-places install tests cover a SketchUp plugin folder, the data files and the data folder when one of them is a link, but nothing checks the folders the install creates itself. Nothing confirms that an elevated install refuses to create the installation folder or the export folder when a folder of the profile or Program Files on the way to it is a link to somewhere else. Nothing confirms either that the step then fails with its own message and last progress line and leaves the link's target empty. As the user, the link should still be followed. The tests should also stop copying the same refuse/follow loop setup into every test.

Several tests in this file already run the same body twice. They loop over LinkRule::refuse and LinkRule::follow, set a SCOPED_TRACE of "elevated" or "as the user", build a fresh InstallSandbox, and often create an "elsewhere" folder under the sandbox root. A file-local helper `places(rule)` pairs the rule with the current user's anchor. The uninstall tests next door have the same loop and their own copy of the places expression. The sandbox support code now provides `for_each_link_rule` and `places_for`, so I will switch this file to them. The include of elevation.h can then go, since `current_user_places` was only used by the local helper.

Converting the existing loops is mechanical. Each body becomes a lambda taking the rule, the box and the elsewhere path. The data-file test ignores the third argument. The closing brace of each loop becomes a closing of the call. Tests that have no loop and pass LinkRule::refuse directly just call `places_for`. Inside a lambda, ASSERT_* returns from the lambda, not from the test. That matches the old `continue`-free loops closely enough, because after a fatal failure the test is already failed. Still, a fatal failure under refuse now goes on to run the follow case, where before it ended the test. I accept that trade.

The gap is a test for folders the install creates under a linked ancestor. The two cases are the export folder, reached through `profile\Documents`, and the installation folder, reached through `Program Files`. The two differ only in the sandbox accessor, the linked path relative to the root, the progress line, and the error prefix. So I use a small table of cases: a pointer to an InstallSandbox member function, the relative path, the expected "percent|text" line, and the failure prefix. I loop over the table with a SCOPED_TRACE on the failure text and run `for_each_link_rule` inside it. Writing two near-identical tests would duplicate most of the body.

In each case the test computes the target folder before making the link, points the linked ancestor at elsewhere with `make_host_symlink`, sets `user_places` from the rule, and runs a files-only install. When refused, the result must be an error that reads the prefix, the displayed folder, "': " and then the OS text for ERROR_CANT_ACCESS_FILE. That is the same code the data-folder test already expects. The last sink line must be the step's own line with the folder, and elsewhere must stay empty, checked with `is_empty_folder`. When followed, the install must succeed and the folder must exist behind the link, at `elsewhere / folder.lexically_relative(linked)`. At the end the test removes the host link so the sandbox can clean up.

The percentages 42 and 64 and the message prefixes are what I expect the install steps to print. They need a look against the install code before I depend on them. I also have to confirm that the sandbox's default layout really puts the install folder under `Program Files` and the export folder under `profile\Documents`, or the link would sit in the wrong place. Like the other linked tests, this one only runs under Wine and skips elsewhere.

The test should pin down three things. Elevated, nothing is created behind the link. The failure names the folder and the OS reason, and the progress stops on that step's line. As the user, the old behaviour of following the link stays.